When the picture browser lists a folder, every unreadable picture or file that cannot be opened pops up its own error box straight from the background scan. These boxes are not tied to the main window, so they can hide behind it, vanish unread when the strip is reopened or the program closes, and stall anything waiting for the scan to end. A folder with many bad files also floods the player with one box each. Errors should appear after the listing completes, owned by the main window, with like failures combined into one box that names the affected files.

Right now the scan's Host boxes go straight to the platform from the worker thread. WinScanHost overrides MessageBox to call MessageBoxW with a null owner, and it overrides ShowWindowsError in a similar way. ScanStarted records the worker's thread id, probably so the error boxes can be handled later, and ScanFinished posts MSG_SCAN_DONE to the strip. So every failure the picture reader or the listing reports becomes a separate modal box on the worker. That box has no owner window and blocks the worker while it is open. It also does nothing to stop a folder full of broken pictures from producing dozens of boxes in a row.

My plan is to make ScanHost keep the failures instead of showing them. I'll implement MessageBox and ShowWindowsError in ScanHost itself and mark them final, so no platform subclass can go back to showing boxes on the worker. Each one records a ScanFailure, which holds the kind, the text, caption and flags for a box, or the call, object and code for a Windows error. The records go into a vector guarded by a mutex. TakeFailures swaps the vector out under the lock, so either thread can call it. MessageBox returns kIdOk, because nobody on the worker can answer a question anyway. I'd rather put this in the base class than in WinScanHost alone, so the behaviour is the same on every platform and tests exercise the real path.

Once the listing is complete, the user-interface thread takes the failures and shows them through a free function, ShowScanFailures. I could simply replay them in order, but that would keep the flood. Instead I group them. Boxes join a group when they share caption, flags and first line, and the rest of each text becomes one listed line. Windows errors join a group when they share call and code, and each object becomes a listed line. Groups keep the order in which they were first met. Each group lists at most kMostFailuresListed lines, which is 20, and then adds a final "ほか%d件" line for the rest. All the boxes are owned by Owner::kMainWindow.

There are a few edge cases to handle. A one-line box that repeats, such as the too-many-files notice, adds no line, so it is shown once as just its head. If a group ends up with no lines, I show the head alone, with no trailing newline. ScanFolder has to drop any failures left over from an earlier listing before it starts, because a stopped listing never reaches the point where they are taken. In WinScanHost, `window` becomes atomic because the strip's teardown clears it while the worker may still be running, and the ScanStarted thread-id bookkeeping can go. The MSG_SCAN_DONE handler still needs to be wired to take the failures and call ShowScanFailures, probably only when the generation matches the current listing.

The test fake can no longer override the box methods, so it should read failures through TakeFailures. The existing expectations, such as the too-many-files text appearing exactly once, should then keep holding. New tests should cover several things. Unreadable pictures with the same first line should merge into one box that lists the paths in order. CreateFile errors should merge per code, and a different code should give a separate box. Past 20 entries, the box should show exactly 20 names plus "ほか" with the right count. Finally, a fresh ScanFolder should discard failures left from before.